Reading the working bank from the plugin (single names, single contents, or the whole bank when the host saves a chunk) holds the engine lock for a copy of the bank. Meanwhile the audio thread waits for that lock, and a long wait shows up as dropouts. The bank can hold hundreds of singles, and hosts and editors ask for names often. Reading the bank should never keep the audio thread waiting beyond a short copy. There should also be a way for a measuring program to watch when the engine lock is waited for, taken and released, so these stalls can be seen.

Today the plugin has two recursive locks. The event lock guards only the incoming event list. The engine lock guards the engine and the editor reference. The header promises that the engine lock is held only for copies, swaps and the block render. But every reader of the bank goes to the engine's singles, so that copy is the whole bank. The render thread first tries the lock and, failing that, blocks, recording its longest wait in m_longestRenderWait. A whole-bank copy is exactly the kind of hold that makes that wait long. The room reserved before the lock for bank copies suggests these copies are routine, probably on every chunk save.

I want the readers to stop reading the engine. The plugin gets its own copy of the working bank, m_bankCopy, guarded by a new non-recursive m_bankLock. The engine's bank becomes a WorkingBank that marks each single it edits. A reader takes the bank lock and calls updateBankCopy. That helper asks bankChanged(), which needs no engine lock, and only when something changed does it take the engine lock to copy the changed singles through takeBankChanges. The alternative, a second buffer kept inside the engine, would put the bookkeeping on the render thread, and that is the thread I am trying to spare.

Lock order matters. The bank lock is always taken before the engine lock, never from inside an engine scope, so no path deadlocks. Because the bank lock is a plain std::mutex, updateBankCopy must not be re-entered. The copy must always hold as many singles as the engine's bank, which means the first fill comes from bank(). There is also a trap around applyState. It swaps the bank in, and the engine's contract says the copy takes the groups it reads out of the previous state, so the state-load path still needs a look to honour that. For the chunk, the settings can come from captureSettings while the bank comes from the copy. Marks must not be spurious either: applyChangedParameters now edits (and so marks) the current single only when a value actually moves, and controller changes go through edit().

Alongside this I want the probe hooks (onLockWait, onLockTaken, onLockReleasing) to measure the result, plus a short spin before the render thread sleeps. A test should pin down several things. After a parameter or controller edit, a name or single read shows the new value. After loading a state, the copy matches the engine. With nothing changed, a bank read takes no engine lock, which the probe can count. And the saved bank chunk is the same as before.